When a generated file such as a parser or listing replaces an existing one, it loses its permissions and gets those of a brand-new file. An executable parser stops being executable and a private listing becomes readable by everyone. Replaced files should keep their permissions, while new files still follow the umask.

Right now `OutputUnit::Open` reads the umask by setting it to 0 and putting it back, then always calls `fchmod` on the new descriptor with 0666 minus that mask. Because the output is written through a fresh descriptor rather than into the old file, whatever mode the user gave the file being replaced is thrown away. I want to take the mode from `st`, the earlier stat of the target, masked to 0777, whenever that target is a regular file. Only when it is not do I fall back to the umask computation. Masking with 0777 keeps the rwx bits and drops setuid, setgid and sticky, which I think is right for a rewritten file.

One edge I still need to check is how `st` is filled when the target does not exist yet. It has to be zeroed, or at least not look like a regular file, so that new files still get the umask. I also need to see whether `st` comes from `lstat` or `stat`, since that decides what happens to a symlinked target.

The test should do three things. It sets the umask to 022 and pre-creates several outputs with distinct modes: one executable, one owner-only and one group-writable. It then regenerates them and checks that each file's contents changed but its permissions did not. Finally, it confirms that a file created fresh, such as S.ntm, comes out as 0644.